The CopyData test for MorphBaseStorage checks Compare against a fresh object that it never frees, and that check shows little. The test should show that Compare returns 0 even for two storages with different contents, and it should not leak anything.

At the end of CopyDataResizesOrReusesTheDestination, the test calls type_->Compare(Raw(source), Raw(New())). The object from New() is never deleted. The cleanup loop only deletes source, other and same, so this leaks every run. The check is also weak. Comparing against a default, empty instance does not show the intended behaviour, which is that Compare treats any two values as equal no matter what they hold.

I'll drop the throwaway New() and compare source with other instead. The test already allocates other and cleans it up. The comparison has to happen before the CopyData calls. At that point other has been filled with Fill(*other, 9, 0.0f) and probably still differs from source in size and contents. After the copy they would match, and the check would prove nothing. I'll put the message "values always compare equal" on the expectation so a failure explains the assumption. No other lifetime handling needs to change.